When a conversion runs its segments on several computers and is stopped while the host check is still working, the run keeps waiting until the check finishes or the connections are up. Stopping should end that wait at once rather than hang on slow or unreachable hosts.

In RunHosts, before handing the jobs to hostJobs_.Run, the code polls in 10 ms steps. It waits until either the hostCheck_ future is ready or logins_->Connected() reports that the shared connections are there. Nothing in that loop looks at whether the run has been told to stop. If the check is stuck on an unreachable host, for example waiting on ssh, a stop request goes unanswered until the check gives up. I want the loop to also end when hostJobs_.Stopped() is true. Then hostJobs_.Run is reached and can probably see the stop and wind down. That needs confirming in HostJobs, along with whatever reads `ended` and `refused` afterwards.

I am adding one more exit to the existing poll rather than building a separate wake-up signal. The 10 ms poll already bounds the delay, so a stop is noticed within a tick, and the change stays small. The comment above the loop should mention the stop as well. A test should stop a hosted run while the host check is blocked and check that RunHosts returns promptly without taking any parts. It should also confirm that a normal run with no stop still waits for the connections.